Parse errors for dates, times, date-times and spans wrap the offending input in double quotes, and they also use double quotes for the literal tokens the parser expected, such as "-", ":", "T" or "Z". In a message like `expected ":" after the hour at "30"`, it is hard to tell which quoted piece came from the user and which is syntax. Out-of-range errors already put parameter names in single quotes. User input should be quoted with single quotes everywhere, leaving double quotes for expected tokens. Input up to 100 bytes should appear in full before it is shortened.

Every "invalid date", "invalid time", "invalid date-time" and "invalid span" message goes through `append_quoted` in the text namespace. Today it writes a double quote, then the input trimmed by `shortened` to at most `kQuoteLimit` bytes (now 64), then "..." if it was cut, then a closing double quote. It quotes the whole input and also the remaining tail at the point of failure. The message text around it writes expected literals as `\"-\"`, `\":\"`, `\"T\"` and `\"Z\"`, also in double quotes. So one sentence can hold two kinds of double-quoted text with different meanings. The out-of-range messages ("parameter 'day' is not in the required range…") already use single quotes for names, so the style is inconsistent as well.

The fix belongs in `append_quoted` alone. If it emits `'` in place of `"` on both sides, every call site changes at once: the whole-input quote and the "at …" tail. The hand-written literal tokens inside the message templates stay double-quoted. That gives the split I want: single quotes for what the user typed, double quotes for grammar the parser asked for. The other route would be to rewrite each message template to single-quote the tokens. That touches many call sites, and it would clash with the single-quoted parameter names in range errors. Changing the one helper is smaller and easy to see is complete.

I am also raising `kQuoteLimit` from 64 to 100. A date-time with an offset and a bracketed zone name, such as "2026-04-02T14:30:00+02:00[Europe/Berlin]", is not long. But span inputs in the friendly format can run long, and cutting them at 64 bytes hides the part users need to see. `shortened` still cuts at a character boundary, so the message stays valid UTF-8. The "..." marker still goes inside the closing quote. The only difference is that the marker now sits before a `'`.

For edge cases, the empty input still renders as `''`, as in "invalid date '': expected a four-digit year at the end". The "at the end" wording for an exhausted tail does not call `append_quoted`, so it does not change. Input that contains a single quote is not escaped. That is the same as double quotes inside input today, so this change makes no new ambiguity. A trailing space still shows up clearly as `' '`, which reads better than `" "`.

Every test that spells out these messages has to move with the helper. That covers the civil date, time and date-time parser tests here, and the span ISO and friendly parser tests. Only the quotes around user text change. The `\"-\"`, `\":\"`, `\"T\"` and `\"Z\"` parts stay as they are, and the out-of-range expectations stay byte-for-byte the same. One long expected string, the "-2026-04-02" case, gets reflowed to fit the line limit, with no change in content. Any other callers or docs that quote these messages probably need a look too.

The tests should pin down both quote styles side by side in one message: single quotes around the input and the tail, double quotes around the expected token. Cases like `'1230': expected ":" after the hour at '30'` and `'2026/04/02': expected "-" after the year at '/04/02'` cover that. Keeping the empty-input and trailing-space cases shows the quoting holds at the extremes. A case with input just over 100 bytes would be a sensible addition to lock in the new cut point and the placement of "...".